The README screenshot tool can render the main window in its start, closed, page and dark states, but it cannot show the new catalogue window. The catalogue is where users browse weapons and see what each pick would load, so it needs a screenshot of its own. Add a catalogue mode to the tool. It should render the catalogue for the loadout, on its weapons tab, with the table sorted by what picking each weapon into the second main-weapon slot would bring the total load to. The image should be produced the same way as the other screenshots.

Today the tool builds the main window, applies the chosen mode's picks and, if a third argument is given, clicks one more button. It then grabs the window on a zero-delay timer, puts the image on a dark desktop background in dark mode, and saves it. Nothing here opens the catalogue, and the only thing ever grabbed is the main window. The usage comment lists start, closed, page and dark, so I add catalogue to it and say in a comment what that mode shows.

I want the catalogue opened the way a user opens it, so I trigger the window's BrowseAction rather than building a CatalogueWindow myself. I then look it up by object name and switch CatalogueTabs to index 1, which is the weapons tab. I set WeaponSlotSelect to index 1 so the figures are for the second main-weapon slot. Last, I sort WeaponTable ascending by WeaponTableModel::TotalIfPickedColumn.

I resize the catalogue to 1040 by 400 so the columns fit. The grab has to wait until the window has laid out, so I use the same zero-delay timer the main path uses. After saving, the timer quits the application, and the branch returns from exec early so the main-window grab never runs. The mode string is checked after the optional click, so a loadout set up by the mode's picks and any extra click reaches the catalogue.

The lookups are not null-checked. If an object name is missing the tool crashes, which is acceptable for a README helper but is brittle. The window tests already exercise the catalogue models and window, so I don't need a separate test for this tool. I should check by eye that the saved image shows the sorted weapons tab.